The tests for opening data and for the CSV table have grown into many small cases that each repeat the same setup: write a file, open it, check a few fields. They are slow to read and hard to extend. One thing is also not checked: when a folder of real images is opened, nobody confirms that the image browser actually loads its thumbnails or shows the right names. I want fewer, denser tests that still cover each kind of picked item, the cancel path and numeric-only cell edits, plus a check that opened photos appear in the browser with thumbnails ready.

Today the file has two free helpers, writeImage and writeFile, and a fixture whose file() takes a C string. The tests that write into subfolders create those folders with QDir::mkdir first. The open-panel behaviour is spread over seven tests: the request and cancel, image then table, coming back from another pane, rejected items, files without an extension, folder scanning, and folders that add to earlier picks. The table has five more tests, and the cell helpers pass through the QTableView to reach its model on every call.

The main cost is repetition, not a defect in the controller. I will move writing into the fixture as one method that creates the parent folders and writes a small PNG when no bytes are given. Then I can set up the whole tree of images and non-images once. The picked-item tests fit a table well: what is picked, what ends up in urlarray, which messages appear, and the resulting inputdatatype. That last field is new for the folder cases, where I expect 2. I clear the prompter before each case but keep the same controller. That only works if every Opendata call replaces urlarray instead of adding to it, and the later cases rely on this. Each EXPECT is tagged with the picked names so a failing row can be identified.

I could keep separate tests and only share the helpers. But the one-row-per-behaviour form makes the rules easy to compare. A file without an extension is taken for a folder and reports "Cannot enumerate folder at" plus its path. A folder holding one image still counts as a multi-image input. A folder with no images says kNoImages. I also merge the request, cancel and return-to-label-pane checks into one test that starts from the train pane. The cancel now comes after an image and a table are open, so it pins more than before: urlarray and inputdatatype 3 stay, havesingleimg drops, the scroll view hides, and no message appears.

For the table, I fold the duplicate-title case into the main test by opening "a,a,b". A repeated title shows the first field of that title, and editing column 1 writes the first field, so tabledata[1] becomes {"1e3","2","3"}. A refused "abc" gives kNumbers and leaves the cell unchanged. Typing through the real editor then targets row 1, column 2 and lands in tabledata[2][2]. The checks for ragged rows, empty files, binary files and very large cells leave this file. Before I drop them, I need to confirm they are still covered somewhere, probably next to the table model, since this file will no longer include tablemodel.h.

The new coverage is in RealTestImagesAndFolders. After opening the cats folder, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the multiimagecollectionview reports that its visible thumbnails are ready. I then check that the loader's state for the first url is Ready and that the first PhotoModel row's NameRole is the file's complete base name. Thumbnail loading is asynchronous, which is why I poll instead of asserting once. The generous timeout covers slow machines. I still need to check that the browser exposes loader(), model() and this readiness query the way I am calling them.

Other test files get the same cleanup, folding near-duplicate assertions together and sorting includes. Nothing in the controller should change. The tests must still pin the exact message texts, the urlarray order, the per-case inputdatatype, and the fact that the thumbnails actually load.